The sources no longer follow one consistent layout. Some calls and declarations spill past the project's line width, and some wrap at odd spots. The fuzz harness for the GMF driver has the same problem. Bring every file into one uniform layout so reviews show only real changes. Behaviour must not change.

This is a formatting-only pass, so in the fuzz harness I'm only re-wrapping. The whole-raster RasterIO call in read_window has a continuation that isn't aligned with its opening parenthesis, and I'll realign it. The GDALDataset::Open call in open_and_read wraps in the middle of its arguments. It fits on one line after the assignment, so I'll break after the "=" and put the call on the next line. The conditions stay the same: the `continue` on a read other than CE_None, the `whole` guard, the "GMF" driver list, and the GDAL_OF_RASTER | GDAL_OF_READONLY flags. So do the order of the calls and the early return on a null dataset.

The other sources get the same treatment as part of this pass. That covers long signatures like warped_tile, one-line if/else pairs broken onto separate lines, and trailing comments lined up. The same formatter settings should apply to all of them, so I won't hand-tune any single file. There's nothing new for a test to cover. The existing build and fuzz runs should simply behave as before, and the formatter's check mode should report no differences after this.